The layout test for the Vodave dialogs expects the wrong thing. It drags a dialog during its first showing and then expects the dialog to come back to where it stood before that drag. The wanted behaviour is different: a dialog should reappear where its first showing left it, and drags in later showings should not change that spot.

At present `DialogsAppearWhereTheyFirstAppeared` reads `first` once the dialog is exposed. It then moves the dialog by (30, 30) to stand for a user drag, hides it, and on two later showings expects `pos()` to equal `first`. That fitted a placement rule that kept the position from the first move while the dialog was visible. The session-placement filter now keeps the client area's place from the first non-spontaneous Hide instead, because by then the window manager has framed and placed the window. Under that rule, a drag in the first showing becomes the kept place, so this test would fail on the new behaviour.

I am not dropping the drag. I am moving it into the loop, after the `EXPECT_EQ`. Each later showing is then dragged, and the next showing must still return to `first`. This pins down that later drags never replace the first place. The drag in the last pass goes unchecked, which is acceptable since the earlier pass already covers it. The comment changes to "in a later showing", and the sibling `SessionDialogsAppearWhereTheyFirstAppeared` test already has the same change.